Deciding whether a question is written in another capability's symbols (for example "cp = 1.005 kJ/kgK") is done by a separate pass over the question's tokens. That pass repeats work the procedure reader already does when it meets a value after a known symbol. The two can drift apart. The wanted outcome is one place that decides this, with ask() keeping its present behaviour.

Today states_other_symbol walks the tokens from index 2. It looks for Number or Group tokens, finds the symbol written before each one with symbol_before_value, and checks that the symbol is in index.symbol_names. It then asks named_symbol whether that symbol matches one of the procedure's inputs. If it does not, the function returns true. read_named_values in the reader already handles this: when a written symbol names a known symbol, is followed by a Number or Group, and is not placed, it marks the token used and counts it as unread. That is the same situation found a second time, by code that could disagree over which symbols count as "own".

So I would have the reader remember it. State gets a flag that is set in that branch, and read_procedure copies it onto the Reading as states_other_symbol. ask() then reads r.states_other_symbol and no longer rescans read_tokens, still only when r.inputs is empty. After that, states_other_symbol, its declaration and the ask_symbols.hpp include can go. The reader's "own symbol" test may not match the old named_symbol-over-inputs check exactly, and that needs a look. A test should pin the cp example: a procedure without cp gets asks_other_quantity, and one that has cp does not.